The floor editor's five seismic coefficients (S, R, E, B, I) are only kept as typed text for the session. Opening a job resets them to 6, 1, 1, 1, 1, and nothing is saved. They should belong to the job and be stored with it, so that reopening a job brings back its own values. A job with no stored values should still get 6, 1, 1, 1, 1, and a coefficient left empty should count as missing.

Today Coefficients holds five std::string texts defaulting to "6", "1", "1", "1", "1". values() parses each text with db::parseLocale, and numbers() fails when any text is not a number. The editor writes every keystroke straight into the context. Because the values are free text and never persisted, there is nothing clean to store with the job. So I'm making the struct hold std::optional<double> values with the same defaults, and adding a defaulted operator== so saved and typed sets can be compared. Parsing moves out of the job layer into the editor, which now includes NumberText itself. With that, this file no longer needs the NumberText include.

numbers() keeps its meaning: it returns none if any value is missing. An emptied box now maps to nullopt, and the pre-check lists it. I'm also adding letterOf, a single mapping from coefficient to letter. It serves the box labels, the stored field names and the pre-check's "S omesso", replacing the editor's local "SREBI" string. Tests should pin the five letters in enum order and cover numbers() both when all five are present and when one is nullopt.